In the JSON listing of rows, text values stored in a non-UTF-8 encoding such as UTF-16 always go down the slow path. They are converted, copied and scanned twice, even though most of them need no escaping at all once they are in UTF-8. Only UTF-8 texts get the fast direct copy. Text columns of any encoding should be written the same way and give exactly the same JSON as before, just without the wasted work. This matters for large dumps of UTF-16 databases.

In ListingSink, a text cell takes the direct quote-and-copy path only when the database encoding is UTF-8 and isPlainText accepts the raw bytes. Every other case builds a std::string: for UTF-8 it is a needless copy of bytes, and for other encodings it is the textToUtf8 result. That string goes to appendJsonText, which scans it for control characters, quotes and backslashes, then checks UTF-8 validity, and only after that either copies it or calls jsonString. It then lands in a temporary before put. So every non-UTF-8 text pays for a second scan and at least one extra string, although after conversion it is usually just as plain. appendJsonText's checks look like the same test that isPlainText already makes. I probably need to confirm that isPlainText covers the same rejections, including 0x7F and invalid UTF-8, so that the output stays identical to jsonString's.

My plan is to convert first: a view over bytes for UTF-8, or over a local converted string for other encodings. Then I apply the same isPlainText test to that view and copy it directly. Anything else goes to put(jsonString(text)). That makes appendJsonText unused, so I drop it. The six-bytes-per-byte bound noted in the comment assumed UTF-8 input length; for converted text I should check that the reserved space still holds. Tests should pin down that UTF-16 plain text, UTF-16 text with quotes or control characters, and invalid UTF-8 produce byte-identical JSON.